The Japanese hint text for the main dialog's drop area is split in the source at arbitrary points, including mid-word in "クリック". That makes it hard to read, search for and edit. It should be laid out at the natural line break, with the displayed and translatable text unchanged.

The IDC_HINT static text in MainDialogTemplate is a QT_TRANSLATE_NOOP string in the "Dialogs" context, built from three adjacent literals. They join into one string: the drag-and-drop sentence, a newline, then the screenshot sentence. The splits fall after "クリッ" and after "クし", probably from automatic line wrapping. Nothing is wrong at runtime, but a grep for "クリック" or for the second sentence fails, and anyone editing the text has to rebuild it in their head.

I'll regroup it into two literals. The first ends with the "\n", and the second holds the whole screenshot sentence. Adjacent literals still concatenate to exactly the same characters, so the translation source string should stay byte-identical and existing translations should still match. I'll check that the joined text is unchanged character by character, and leave the geometry (7, 9, 145, 18) and kStyleNone alone. A test, if any, only needs to confirm that the hint string equals the same full text as before.